Today tavoline's input has to be named without its extension: `tavoline b` reads b.cci, but `tavoline b.cci` or `tavoline dir/b.cci` (what tab completion gives) does not run the file the user meant. Both forms should be accepted, and the help text should say so.

Right now read_command_line stores the NAME positional into line.inputName exactly as typed. Later code appends ".cci" to it and uses it as the results folder, so "b.cci" probably leads to a search for b.cci.cci. The help text speaks only of NAME.cci, and the check_input_name message tells users to leave out .cci. I'll strip a trailing ".cci" once the options are parsed, at the same spot where line.path is set. Then every later user of inputName (the name check, the folder lock, the reader) sees the bare name and nothing downstream has to change. The help string and the check_input_name message need rewording to allow either form.

There are edge cases. A bare ".cci" or "dir/.cci" must stay as it is, because stripping it would leave an empty base or a bare "dir/". Leaving it alone lets the existing handling of a file literally named ".cci" keep working. So I strip only when the name is longer than the extension and the character before it is not '/'. I strip only once, so "a.cci.cci" becomes "a.cci". A test should run `tavoline sub/b.cci` from a scratch folder. It should check that sub/b.cci is read: its messages carry "sub/b.cci, line …", and a note comes before the fault. It should also check that no sub/b folder is left behind when the run fails at set-up.